The C++ sources have drifted from the project's formatting rules. Long string concatenations that build XML replies are wrapped by hand, several statements run past the column limit, continuation indentation is inconsistent, and a few switch cases and one-line functions do not match the configured style. As a result, running the formatter rewrites large parts of files that nobody touched, and real edits end up buried in whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

The ADT test double builds every reply by hand. `exception`, `discovery`, `program`, `validation`, `search`, `elementInfo`, `lock`, the check run handler, `activation` and `transportCheck` all join XML literals with `+`, and all but `exception`, which returns the string, pass the result to `res.set_content`. Someone wrapped these by hand, so the first argument usually starts right after `set_content(` and the continuation lines sit at an indentation of their own. Several one-line `if` statements and `fail(...)` calls also run past the column limit. The same pattern shows up in the client code: `xmlEscaped` has one-line `case` labels, a long `request.body` assignment is hand-wrapped, and a few `return failure(...)` lines are too long. The road tests have a hand-wrapped `EXPECT_EQ` and lambda, one header has a trailing comment out of alignment, and `isError` is split over three lines even though it fits on one.

This is not a bug. It is drift between how the code was typed and what the formatter produces. Until the two agree, anyone who runs the formatter on a file they edit gets a pile of unrelated reflows, and review gets harder.

I'll run the project's formatter over every affected file rather than fixing lines by hand or changing the style config to accept the current layout. Hand fixes would drift again right away, and loosening the config would keep the inconsistency the formatter exists to remove. The formatter's choices look awkward in places. A `set_content(` call with its argument on the next line and a deeper indent for the `+` continuation is one example, and a one-line `case` spread over three lines is another. Still, they are deterministic, and that is what matters here.

The main risk is that reformatting silently changes a string. Where a literal gets split across lines, I need to confirm it is only adjacent-literal concatenation and that no space at a join is lost. The `chkl:messages` opening tag becomes two literals, and the first one still ends in a space before `xmlns:chkl`. The `AS4TEXT` pair in `transportCheck` is only re-broken at a `+`. I also need to confirm that precedence is unchanged wherever a conditional expression sits inside a concatenation, such as the `active`/`inactive` version or the `CHECK_RESULT` versus `SEVERITY` branch. Those stay fully parenthesised, so regrouping the `+` chain cannot rebind them. The `if`/`else if` chain in `validation` only gains line breaks, and each branch still assigns `error` the same way.

Nothing outside formatting needs to change. No names, signatures or logic move. I'll still look over the other files the formatter touches to make sure it didn't reorder includes or reflow a comment in a way that changes its meaning.

For verification, the existing suite is the real check. `InstallsOnARequestWithEveryRuleKept` asserts the exact sequence of requests, and `FaultsEndWithTheirReason` covers the exception bodies and the lock replies. Both should pass unchanged, which shows the reply bytes are identical. Beyond that, a formatter dry run over the tree should report no differences. That is what keeps this state from quietly drifting again.